The undo-history benchmarks only look at memory on the very large fixture, and only over 400 drags. That may be too few to show the history hitting its bound. We have no measurement of how the history behaves on an ordinary small chart, where the step limit rather than the memory budget should be what caps it. I want the large-chart run to go long enough to reach its limit. I also want a companion benchmark on a small chart of about twenty rectangles with their texts, dragged back and forth many times, that reports the same memory counters. Both cases should be visible.

BM_StepsKeptWithin64MB drags a rectangle back and forth on the large fixture's editor, 400 times, and then reports memory per kept step from ed.history->steps.memory() and steps(). 400 drags may not be enough to push the history past whatever bound it enforces, so the counter can describe an unsaturated history. I raise the loop to 1200 so the run more plausibly reaches steady state. The exact limit lives in the history code, which I still need to check, and 1200 should comfortably exceed it.

The more interesting gap is the small chart. On the large chart the memory budget dominates. On a typical chart each step is cheap, so the step count should be what bounds the history, and nothing measures that today. I build a fresh Editor on a NullHost, reusing large().metrics so text measurement matches, and call startUp. I then insert twenty rectangles with insertShape, placing each with canvasMove and canvasPress on a 10×2 grid. Only after that do I call startHistory with Layout::Quillmap, so that building the chart isn't counted. Inside the timed loop I press at 550,1050, which should be on the first rectangle, move to 535 or 565 alternately, release, and settle. That is 1200 drags there and back, matching the large case.

I'm reusing the memoryCounters(state, ed) helper instead of hand-computing a single ratio as the large benchmark does, so it reports whatever memory figures that helper exposes. I assume it exists elsewhere in this file. One iteration is enough, since this is a capacity measurement rather than a timing one. I also need edit/insert.h for insertShape. The thing to verify is that the press really hits a shape, because otherwise no steps are recorded.